Two edit lambdas in the view tests name their parameter `p` and one also captures everything by reference without using anything. Both spots should read clearly as edits to the live project and avoid any shadowing warning, so the test file builds cleanly under stricter warning settings.

In the clip-controls test, the lambda passed to `s.session.edit` captures `[&]` but only touches its own `Project&` argument. In the typing test, the lambda passed to `session.edit` already captures nothing. Both call that argument `p`, a short name that probably collides with, or is easily confused with, some `p` elsewhere (painters are commonly called `p`). A shadowing warning is the likely trigger. I want the capture list to say what the body really needs: nothing. So the first lambda becomes `[]`, which also stops it silently reaching outer state.

I rename the parameter to `live` rather than something generic. The callback edits the session's live project, and the new name says so at the call site. Behaviour stays the same: the first still removes the last timeline entry of episode 0, and the second still appends a `Take` to the first shot while the user types. The test assertions need no change, and the rest of the file should get a quick pass for other captures or names of the same kind.